Reading settings slows to a crawl on large files. A file with one section of 100,000 keys (for example a hostile "home.dll") takes minutes to read key by key, because listing a section's keys and looking up each value rescan the file every time. Look-ups should cost about the same in a huge file as in a small one. The existing rules must hold: names match without regard to case, and the first section and first key of a given name win. Separately, pointing the reader at a named pipe or device blocks startup. Such a path should count as an empty, missing file.

Today `FindSection` walks `FLines` from the top and compares each section header with `SameName`, a case-insensitive compare. `FindKey` calls it and then walks the lines up to `SectionEnd`. So every `ReadString` is linear in the size of the file. `ReadSections` and `ReadSection` also remove duplicates with `QStringList::contains(..., Qt::CaseInsensitive)`, which is itself linear for each line. Listing a section of n keys is therefore quadratic, and reading each of those keys afterwards is quadratic again. A large input is enough to make it hang for minutes.

I want hash look-ups. Names compare without case, so I fold them with `toCaseFolded()` and use the folded forms as keys. One hash maps a folded section name to its header line. A second maps the folded section, a newline, and the folded key to the key's line. A newline cannot occur inside a parsed name, so it works as the separator. The index has to keep the current semantics exactly. Only the first section of a name is indexed, and keys inside a later section with the same name are skipped, just as `FindKey` never looked past the first header's `SectionEnd`. Within that section only the first key of a name is stored. The look-up still trims the section and key names before folding, as the old code did.

I build the index lazily in a const `BuildIndex` on the first look-up after a change, with mutable members and a validity flag. The alternative is to patch the hashes on every edit. That is fiddly, because inserting or removing a line shifts the indices of everything after it. A rebuild is one linear pass, and writes are rare next to reads. The flag has to be cleared wherever lines move. `SetText` clears it when it clears `FLines`. `DeleteKey` and `EraseSection` clear it after removing lines. `WriteString` clears it before appending a section or key. When `WriteString` overwrites a line it found with `FindKey`, the index can stay valid: the line keeps its position, and the replacement is parsed from the same key name, which matched case-insensitively. The default for the flag is false, so a freshly read file builds its index on first use. `ReadSections` and `ReadSection` get a `QSet` of folded names in place of the quadratic `contains`. `SectionEnd` is still used to bound `ReadSection` and `EraseSection`.

For the blocking problem, the constructor currently opens any non-empty path. `QFile::open` plus `readAll` on a FIFO with no writer waits forever. Checking `QFileInfo(fileName).isFile()` first rejects folders, pipes and devices, and the object stays empty. How writing to such a path behaves depends on `UpdateFile`. I want to confirm that it still fails loudly for a folder rather than appearing to succeed.

The header needs `<QHash>`, the declarations, and the mutable members. The source needs `<QFileInfo>` and `<QSet>`, and `SameName` goes away once nothing uses it.

The tests should cover both fixes. One builds a text with 100,000 keys under `[Home]`, adds a later `KEY5` and a second `[home]` section, and checks that `ReadSection` returns all 100,000 keys. Reading them all must finish under a loose time bound that catches only quadratic behaviour. The first `key5` must win. `key6` must come from the first section. `ReadSections` must list `Home` and `Other` once each. After a new key, an overwritten key, a deleted key and an erased section, look-ups must reflect each edit. The existing test of missing or unreadable files makes a FIFO with `mkfifo`, and reading it must return no sections without blocking.